Opening a workbook whose path points at a FIFO (a named pipe) or a device file does not fail cleanly. The open call gets through the current check and then reads from it, which can block forever or never reach the end of the data. Opening should succeed only for regular files. Anything else should come back at once with the usual "cannot open file" message naming the file, the same as a missing path or a folder.

Right now Workbook::open turns away only directories, through QFileInfo(path).isDir(), before it calls f.open(QIODevice::ReadOnly) and reads the 8-byte magic. A FIFO is not a directory, so it gets past that check. Opening or reading it then waits for a writer that may never come, and a character device could stream without end. Listing more bad types (pipes, sockets, devices) would be fragile. Flipping the test to !isFile() gives a whitelist of regular files, and directories fall under it as well. QFileInfo follows symlinks, so a link to a regular file still opens. The failure stays detail::msg::cannotOpen(file), so the wording matches the missing-file case. The check runs before open(), which matters because open() on a FIFO with no writer can itself block.

In the tests I create a FIFO in the fixture directory with ::mkfifo, mode 0600, and compare the result to 0. That needs sys/stat.h, which ties the test to POSIX. I add a "FIFO" row that expects 无法打开文件“fifo.xlsx”. Its .xlsx name checks that the refusal comes before any format sniffing. If the check regresses, the test would hang, not fail.